When a result file repeats its depth-averaged D line, the restart refusal today says the line "does not hold the two counts", which is wrong and misleading. The message should say that the D line is given again, naming both line numbers, so users can find the duplicate quickly.

Right now the reader handles a D line that arrives while fileBlockCells_ is already non-zero in two steps. It logs "a second D line" with the current line number. It then logs and stores the same text used for a damaged D line, saying the line doesn't hold the two counts and that the block is "damaged". But the counts did parse, so the real problem is the repeat. The reader probably records where the first D line was in blockLine_, and I'll use that so the detail message and refusal_ name both the first line and the repeating line, matching the style of the other refusals that cite "(the D line, line N)".

In the test table I add a case that inserts two "D 2 2" lines at index 5. The first becomes line 6 and the second line 7, so the expected log pins down "line 7 gives the D line again … given on line 6" and the refusal "the D line, line 6) is given again on line 7". Keeping this separate from the existing "D line after the records" case shows that a duplicate and a misplaced D line produce different messages.